The model now has its conversation actions and its AI conversation workflow. The application commands still reach them through compile-time guards that quietly do nothing when an operation is missing, and there is a "this build cannot open … yet" fallback for URLs. The commands object also repeats every sidebar, list and setup-screen control, although the screens can call the model themselves. Desktop URLs are reparsed as QUrl on the way in and between instances, which can reshape what arrived. Commands should call the model directly, and URLs should reach the model as the exact text the desktop passed.

At present AppCommands wraps five model operations, setStatus, openDeepLink, signInWithQuarn, claimAddress and newAIConversation, in concepts with matching call helpers. When AppModel lacks one of them, the helper compiles to nothing. modelIsComplete() reports whether every operation is present, and openURL falls back to printing to stderr when there is no deep-link operation. The model has all of these now, so the scaffolding only hides mistakes: if a signature drifts, the command silently turns into a no-op instead of failing to compile. I am removing the concepts, the helpers and modelIsComplete. setStatus will call m_model.setStatus directly through start(), and it keeps the fromRawValue guard, so an unknown raw status still does nothing. The cstdio include is no longer needed once the fallback message is gone.

selectStatus, selectPeople, selectAI, openConversation, openPerson, signInWithQuarn and claimAddress are one-line forwards for controls inside the screens, and newAIConversation is one for the toolbar's button. According to the header's own description, the class exists for what the menus, the main window and the URL handler start on the model, plus the two things the main window runs itself: the start-up and the refresh loop. I am removing those invokables and rewriting the class comment so it says the screens go through the model's operations. Any QML that still calls the removed invokables on the commands object needs to be found and pointed at the model. I also need to check that the toolbar's new-AI-conversation button has a route through the model before its invokable disappears. canRunAI becomes an inline getter in the header, and the header's includes for the enums, QPointer and QUrl can go. QPointer moves to this source file, probably for code elsewhere in it that I am not touching.

The third problem is URLs. Today urlsFromArguments builds a QUrl in TolerantMode and checks its scheme. claim sends url.toEncoded(), and serve reparses each line with QUrl::fromEncoded in StrictMode. That is two parses, and each one may normalise or rewrite the text. The model is the part that tells a sign-in callback from a conversation link, so it should see exactly what the desktop passed. I am switching UrlHandoff, its urlReceived signal, the test driver and openURL to QString. The argument filter becomes a case-insensitive prefix check for "quarn-mail:". It also has to reject any argument containing '\n' or '\r', because the handoff protocol is line-delimited and one such argument would split into several lines or end the request early. openURL then simply passes the string to openDeepLink. I still need to confirm that the model's openDeepLink takes a QString and does its own parsing.

On the receiving side, the only remaining reason to drop a line is that it is not valid UTF-8. I decode each line with a stateless UTF-8 QStringDecoder and skip the line if hasError() is set, rather than passing on text full of replacement characters. Ordering is unchanged: the URLs are emitted once each, in order, before activationRequested and the acknowledgement.

I considered keeping QUrl but passing it raw, with no normalising flags. That still couples validity to Qt's parser, though, and the model would have to undo whatever encoding choices were made. Plain text is the simpler contract.

Tests should pin down the following. urlsFromArguments skips argv[0], accepts "QUARN-MAIL:…" in any case, rejects other schemes, and rejects arguments containing CR or LF. A handed-off URL arrives byte-for-byte as it was sent, including characters a QUrl would have re-encoded. A non-UTF-8 line is skipped while the lines around it still arrive in order. setStatus with an unrecognised raw value starts nothing. The driver program should print the same "url …" lines as before for ordinary input.